Importing a large file is slow because imploding runs on a single thread. It tries six codings one after another on a 64 KiB sample and then compresses the whole file in one pass, while the other processors sit idle. I want large files compressed in parallel on every processor. The output must still be one ordinary implode stream that the existing expander reads back to the original bytes. It must be byte-for-byte the same whatever the number of processors, and no more than a little larger than the single-pass stream. Small files and the one-call Implode API must not change.

Today Implode validates the settings, writes the two header bytes, and constructs an Encoder that owns its BitWriter over the output string. Run parses the whole input in blocks of kBlockBytes. At the end it writes the end code from kLengthCodes[kEndValue], finishes the writer, and the caller pads to at least 5 bytes. Header, tokens, end code and padding are all fused into one pass over data[0, size). Nothing can make just the token bits for a slice of the input, and nothing can join such slices back into one stream.

For the import to use several threads, I need the tokens for data[begin, end) as a separate bit string, and a way to join those strings under one header and one end code. Independent streams glued together are not an option. The expander expects one stream, and bit-level output does not fall on byte boundaries. So a piece has to carry its exact bit count, and the join has to re-put those bits into a fresh BitWriter. For that I give BitWriter a running total of bits put and an Append that replays a byte string's first count bits. Append takes whole 32-bit words first, then at most 8 bits at a time, masked so Put's precondition holds. That precondition is now written down: count of 32 or less, and no bits above count set.

The Encoder should write into a BitWriter it borrows rather than owns. Run should take [begin, end) and leave header, end code and finishing to the caller. I pull that framing into one Stream helper, templated on a callback that puts the tokens. Implode then becomes Stream around Run(0, size), and the join becomes Stream around appending the pieces. Implode's output stays byte-identical because the order of writes is unchanged. ImplodeTokens returns the bytes plus the count taken from total() before Finish pads the last byte.

The subtle part is copies that reach back across a cut. A piece starting at begin should still find matches in the window before it. Otherwise every cut costs compression. So Run first feeds the match finder the positions from begin minus max_distance_ (or from 1, as the full run does) up to begin, using finder_.Skip. Whether Skip records a position exactly as the normal parse path does still needs a look in the match finder. The result is that the pieces depend only on where the cuts are, not on which thread runs them. That is what makes the output independent of the processor count.

Edge cases: begin at or past end gives an empty piece with count 0. end is clamped to data.size(), and the reserve must not underflow when begin exceeds end. A cut not on a multiple of kBlockBytes just makes a shorter block. A last piece shorter than the finder's probe has to be handled by the existing block-end logic. Invalid settings return an empty piece, and the join returns an empty string, matching Implode's empty return. Joining no pieces gives the same bytes as imploding empty input.

Tests should cut at block multiples, at odd offsets, at 1, 2 and 3, with repeated cuts producing empty pieces, and near the end of the data. They should cover both codings and two dictionary sizes. Every joined stream must explode back to the data. With no cuts, the join must equal Implode exactly, and the empty and invalid joins checked too. The import side then cuts files into fixed 256 KiB pieces, runs the six sample trials and the pieces on every processor, and gets a benchmark.